Scan state lives in one process-wide coordinator today. Cancellation, visit counters and the probe memo are all shared, and the memo is tied to the thread and the lifetime of a scoped object. Tests have to remember to clear a global cancel flag before scanning and again afterwards, and two scans cannot run independently. I want each scan to own its own state and to hand it explicitly to checkers, enumerators and path checks. That way tests and callers create a fresh scan state, pass it in, and never depend on leftovers from an earlier scan.

Right now the registry-views test fixture calls GetScanCoordinator().ClearCancel() before checker.Scan(results). It has to, because cancellation is a process-wide flag that an earlier test might have left set. The enumerator tests do the same in SetUp and TearDown, and they read visit counts through GetScanCoordinator(). The file probe memo is a scoped CProbeMemo whose existence turns memoising on for the current thread. So one global object carries every scan's state, and the tests exist partly to sweep it clean.

I'll put that state into a per-scan object, CScanContext, and pass it as the first argument wherever scanning happens. That covers Checker::Scan, RegEnumerator::Walk, CheckPath, and static helpers such as CComObjectChecker::CheckProgId and CheckClassCommand. One option the code suggests is to keep the singleton and add reset calls. I reject it because it keeps the hidden coupling and still breaks concurrent scans. Another option is a thread-local context, but that is just as implicit as today's thread-bound memo. An explicit parameter makes the dependency visible at every call site, and a fresh context starts uncancelled, so the ClearCancel calls simply go away.

Memoising also needs a replacement for the scoped object. The context gets a remembering switch. Turning it off should discard remembered answers, so that a deleted file reads as missing again. The memo then belongs to a context instead of a thread. The keys-visited and values-visited counters move onto the context too, so the enumerator tests read them from their own instance.

Every checker signature and every caller changes with this. That includes the other checkers such as the uninstall and app-path checkers, and the IE plugin manager path, all of which still need a look. In this file I'm adding a CScanContext member to the fixture and threading it through the Scan calls and the CheckProgId calls. Tests should pin down several things. A fresh context scans without any prior clearing. Counters stay per context. The memo answers repeated candidates with a single probe only while remembering, and stops once remembering is off. Memoised answers are not shared between contexts. The two-view registry cases should still report shared keys once.